The public headers, the examples, the tests and the receipt stream fixture spell key and receipt sizes as bare 32 and 60. The key size also goes by more than one name. The library should use one published name for each size, so declarations match what the API promises.

Right now this header declares StreamStep's receipt as a 60-byte array and stream_keys as two 32-byte rows. The public prototypes for kestrel_boundary_new, kestrel_boundary_rekey and kestrel_boundary_authorize also use bare 32 and 60. The implementation uses KESTREL_RECEIPT_KEY_LEN, and a static_assert ties it to the internal lengths. I am settling on one key-length name, KESTREL_KEY_LEN, plus KESTREL_RECEIPT_WIRE_LEN, and using them everywhere, so that static_assert goes.

The generator writes the definition of stream_keys, so it has to emit the same bound as this declaration. Otherwise the fixture and the header drift apart. The generated file includes receipt_stream.h, so the constants must be visible through it. That probably comes through kestrel.h, but it needs a check. A test should pin sizeof(stream_keys[0]) to KESTREL_KEY_LEN and sizeof(StreamStep.receipt) to KESTREL_RECEIPT_WIRE_LEN.